On a screen scaled above 100 %, the scrolling ticker strip looks soft: its text and gradient are rendered at logical resolution and then stretched to the screen's finer pixels. The strip should be as sharp as the rest of the window at 200 % or 300 %, and still correct at 100 % and when printing. Separately, while the pointer is over the strip the window stops tracking it, so the window's hover effect freezes there. Pointer movement over the strip should reach the window like anywhere else.

Today `paintStrip` sizes `frame_` to `area.size()`. `backgroundFor` builds `background_` at the logical size it is given, and `segmentImage` caches each segment at `segment.width + 2 * margin` by `stripHeight + margin`. All of these are logical units with no device pixel ratio set. When the target is a window on a scaled screen, `frame_` ends up one image pixel per logical unit, and the painter stretches it across two or three screen pixels. That is the blur. The fix is to read the ratio from the target's device, falling back to 1.0 when there is no device. Every cached image is then allocated at logical size times ratio and tagged with `setDevicePixelRatio`. Because each image carries the ratio, the painters opened on them keep working in logical coordinates. `fillGradient` still gets `QRect(QPoint(0, 0), size)`, and segments are still placed at `x - textMargin_`. The layout code can stay as it is.

I considered keeping the images logical and scaling the painter by hand. That would spread the ratio through every coordinate and every size comparison. Tagging the images is what Qt expects, and it keeps the math where it is. I will put the conversion in one small helper that multiplies a `QSizeF` and rounds with `toSize`, so fractional ratios like 1.5 round the same way everywhere. The cache checks then compare against the screen-pixel size instead of the logical one. A side effect is that moving the window to a screen with a different ratio changes the pixel size, so the frame, background and segment images are rebuilt rather than reused at the wrong resolution. The giant-segment path, which draws text directly instead of through a cached image, needs nothing, because it already paints through the painter on `frame_`. `segmentImage` and `backgroundFor` both gain a ratio parameter, so the header declarations change with them.

The offscreen buffer helper needs a matching correction. It currently maps its rect with `combinedTransform` and then also multiplies by the device ratio. Per the reasoning there, the combined transform already contains the screen's scale, so the ratio is applied twice. It should map with the world transform only and let the image's pixel ratio handle the scale. When blitting back, it should reset only the world transform, not the whole transform, and `defaultRect` should invert the world transform as well. The pixel-access shortcut still requires a ratio of exactly 1.0 and an integral translation.

For the hover, I need the strip to let pointer moves reach the window, which owns the hover state. Without that, the child widget consumes the moves and the window never sees them. The cleanest fix is to make the control transparent to mouse events in its constructor. The strip probably does not need clicks of its own, but I should check that nothing relies on the widget receiving mouse events before doing this.

For tests, the offscreen helper should be checked on canvases at ratios 2 and 3. A fill of half a logical unit should land on its own screen pixels. The buffered rect should cover exactly its logical area and nothing beyond its edges on any side. For the ticker, it would be worth painting into an image with a ratio above 1. The test should confirm that the result is not a stretched copy, and that at 1.0 the output is unchanged.